Exp's results might depend on which fused multiply-add path the process picks at runtime, so the same input could give different bits on different machines. Results should be bit-identical to the portable algorithm on every machine, with a test that guarantees it.

Exp is tested today for closeness to the true value and for special arguments. Nothing checks that the code path chosen at runtime matches the portable algorithm bit for bit. If the dispatched version uses hardware FMA and the portable one emulates it, a rounding mismatch in either shows up as a one-ulp difference on some machines only. Closeness tests would miss that. I want ExpPortable exposed as the reference so Exp can be compared to it directly, rather than loosening tolerances.

The test compares Bits of both results with a fixed-seed mt19937_64 over two million samples. It alternates a wide range, -746 to 710, covering overflow, subnormals and underflow, with a dense range, -21 to 21, where most real inputs fall. Fixed cases cover signed zero, a tiny positive value, both infinities, and values near the overflow and underflow edges such as 709.78, -745.1 and -708.5. ASSERT_EQ stops on the first mismatch and logs x. The header probably still needs ExpPortable declared.